The benchmark-capturing reporter records only each run's adjusted real and CPU times. Benchmarks that publish user counters (for example bytes processed or item counts) cannot have those values checked after a run. Make per-run counter values queryable by benchmark name, looked up the same way as times.

Right now RunTimes overrides ReportRuns and, for each run, stores GetAdjustedRealTime and GetAdjustedCPUTime into real_ and cpu_, keyed by benchmark_name(). Then it forwards to ConsoleReporter. Anything in r.counters is printed by the console reporter and then thrown away, so code driving the benchmarks cannot assert on a counter. I'll also capture every counter's value, keyed first by counter name and then by benchmark name. That inner map has the same shape as real_ and cpu_, so the existing static find helper can be reused unchanged. A lookup by counter name will then match benchmark names exactly the way real() and cpu() do.

The alternative is a single map keyed by benchmark name holding whole counter sets. That would need a second lookup routine, so I'm not doing it. Edge case: if no run ever reported the counter key, I return 0 rather than calling find on a missing map. If the key exists but the name doesn't match, find behaves as it does for times, which is probably worth checking. A test should register a benchmark that sets a counter, run it, and check that the value reads back. It should also check that an unknown key yields 0.